The chart window starts blank when it is opened after some tests have already run. The log shows those runs, but the chart only picks up runs made after it opens. It should open showing what the log already holds, with the same rules as before for when a new run replaces the curves and when it adds to them. A single stop should be traced only when a chart actually shows it. The window's view and save button are also reachable as public members. Tests and the picture tool should find them by their object names instead, as they do on the main window.

Today the chart window is built from a bare decimal separator. The constructor calls `rebuild()` on an empty `runs_`, so the window can only learn about runs one at a time afterwards. That happens when the main window hands `showRun` a finished `ChartedRun` plus a replace flag, and calls `setDecimalSeparator` when the separator changes. The window cannot look at the log itself, which is why it opens empty even when the log already has results in it. The main window also has to build the charted run for every test just in case a chart is open. That includes tracing a single stop, which is wasted work when no chart exists.

My plan is to give the window a reference to the session that owns the logged runs and the separator, and let it pull what it needs. The constructor takes that session and copies its current separator into `decimalSeparator_`. After the first `rebuild()`, it walks `session.loggedRuns()` and shows each one, replacing only for the first. The window then matches the log it was opened on. I could instead have the main window replay its history into the window after construction. But then every caller would have to know the replay order and flags, and the window could still be built empty by mistake.

`showRun` now takes a `LoggedRun` and calls `chartedRun` itself, passing the sheet, sweep, stops, vehicle, the session's separator and `interruptedAtMs`. The tracing then happens only inside the window. A new entry point reads the last logged run and whether that run cleared the log, and shows it. It does nothing when the log is empty. A separator entry point compares the session's separator with the cached one and rebuilds only when they differ. I keep the cache for that comparison and for `rebuild()` to draw with.

There are a few edge cases. On replay the rule that clears `runs_` when the sweep kind differs from the front run still applies. So a log that mixes a single-stop run after a sweep ends up showing only the trailing runs of one kind. That is the same result the live path would give. An empty log leaves just the initial rebuild. The window holds the session by reference, so the session has to outlive the window; I need to check that the owner guarantees this, which is probably the case if the window is parented to the main window.

I am also making the view and save button private. They become `view_` and a local `saveButton` that keep their object names "ChartView" and "SaveButton". `SaveButtonClick` becomes `askAndSaveImage`. The main window has to be updated to construct the window with the session and to call the new follow and separator hooks where it used to push charted runs and separators. The test helpers and the picture tool must find controls by name rather than through members.

Tests should pin down the following. Opening the chart after one or more runs shows their curves straight away. A run made while the chart is open follows the log's clear flag. A mismatched sweep kind still resets the chart. Changing the separator redraws with the new one, and repeating the same separator leaves it alone. The save button and view are still found under their names and keep their texts.